Each motion turns odometry displacement into a heading-aligned frame in its own way: one helper called with an angle every cycle, plus a hand-rolled rotation in the spline motion. I want one shared way to measure in a fixed frame, set up once per motion.

Today DiagonalMotion::update calls displacementInFrame with start_heading_rad on every cycle. That probably recomputes the sine and cosine of an angle that never changes after startFromRest. SplineMotion::positionInStartFrame spells out the same rotation inline as c·dx + s·dy forward and c·dy − s·dx lateral. LinearMotion passes config.target_heading_rad to the same helper. I'd rather capture the frame once, as a value built from the heading, and ask it for displacementOf(dx, dy), than keep passing angles around.

For DiagonalMotion that means a start_frame member, declared in the header with the new include. It is built in startFromRest right after start_heading_rad is read, so update never sees a default frame. start_heading_rad stays a member. The forward/lateral convention must match the spline's inline formula exactly. A test should pin that down, with headings near ±π included.